Writing the boot image is only possible through the path that starts from a device name and drive number and goes through the drive scanner and the device checks. Code that already holds an open card reader cannot reuse that writing logic, and the logic cannot be tested on its own. I want the same write-and-retry behaviour available for a card that is already open, with the same error messages and the same "reinsert the card" prompt when every attempt fails. The existing device-based write must keep working as before.

Today `WriteBootImage` does everything in one loop. It checks that `store::BootImage()` has `store::kBootImageSize` bytes, then runs the device checks against the scanner, then works on `card` inside the attempt loop. On attempt 0 it zeroes sector 0 to delete the partition table and returns false with "cannot delete the partition table" if that fails. It then asks the kernel to reread the partition table while the card is still open. On later attempts it writes `kZeroSectorsBeforeRetry` sectors of zeros and ignores any failure. Each attempt ends by seeking to 0, writing the image and syncing. On success it closes the card, rereads, and returns true. Otherwise it records "cannot write the boot image" and goes round again. After `kBootImageAttempts` tries it shows `kMsgReinsert`.

The write logic is tied to a drive number and to the reread call, so nothing that already has an open `store::CStoReader` can use it. I plan to move one attempt into a helper in an anonymous namespace. It takes the card and the attempt index and returns a three-way result: done, failed outright (the partition table could not be deleted), or worth retrying. The messages stay exactly as they are. I choose an enum over a bool because the first-attempt failure must stop the loop at once, and a plain bool cannot tell that apart from an ordinary write failure.

On top of the helper I add a public function that takes an open card and the prompts. It does the size check and loops over the same attempt count. It returns true or false on done or failed, and it shows the reinsert message when every attempt is used up. It does no reread, because it knows no drive. A caller that owns the card and knows the drive probably has to arrange that itself.

`WriteBootImage` keeps its checks and calls the helper in its loop. Then it closes the card and rereads the partition table whatever the outcome, and only after that decides to return true, return false, or continue. This changes the timing a little. The reread in the middle of attempt 0, between the zeroed sector and the image, goes away. The kernel learns the new layout once the card is closed, and the existing comment already says a refusal only delays that until reinsertion. A hard failure now also closes the card and rereads before returning. That seems more correct than the old early return, which left the reread undone.

Edge cases: the error string is overwritten on each retry, so the caller sees the last attempt's reason. The zero write before a retry stays best-effort. A missing image is reported before anything touches the card, in both entry points. Because of that, the size check appears twice; I accept the duplication so that `WriteBootImage` still fails before the device checks.

Tests with a fake reader should pin these down. After a successful attempt 0, the first sector has been zeroed and the image sits at offset 0. Persistent write failures lead to exactly `kBootImageAttempts` attempts, leave the write-failure message, and show `kMsgReinsert` once. A failed first-sector delete returns false at once, with no prompt. The test fixture's mountinfo helper now tracks mounts and can remove one, which probably supports unmount-related tests around this path. The device-based tests still need a look to confirm that the reread after each attempt does not upset their expectations.